Throwing the chorus Depth knob from one end to the other while audio plays clicks. During the depth glide the delay jumps audibly at each control refresh. A depth throw should stay as smooth as a Width throw already does.

Today renderWet refreshes the per-channel delays only when the 32-sample countdown comes due, unless widthRamp is smoothing. In that case it updates them every sample. Depth glides through depthRamp, but that ramp is never checked. So while depth moves, the delay holds for 32 samples and then jumps. The comment I plan to write puts the jump at about 3 samples between refreshes, and each jump clicks against the steady sine.

The smallest fix is to widen the per-sample condition. A flag that is true when width or depth is smoothing replaces widthMoving in the refresh test. widthMoving itself still decides whether runLfoWhileWidthMoves runs, because that path deals with the width's own LFO handling and depth doesn't need it. The countdown keeps ticking regardless, so a settled chorus still refreshes on the same samples as before, and only a moving sweep pays the per-sample cost. The test table should gain a chorus Depth throw in both directions. It should check both the swell ratio against the settled step and the local ratio against neighbouring steps, which catches a single click.